When import-dc meets a command Total Commander lacks, the left-out report names Double Commander's command, not the one written into the bar, and says "kept as it is" even when the name was translated. The report should name what the bar actually holds and mention the original name if it differs.

For a command item, the importer sets button.Command to TcName(item.Command). If the context knows Total Commander's internal commands and the result is not one of them, it records a LeftOut entry. That entry quotes item.Command and always ends with "(kept as it is)". This is accurate only when TcName returns the name unchanged. When TcName maps it to a Total Commander spelling, the user is told about a name that never reached the bar, and "kept as it is" is false. So the message should name button.Command. When the two names are equal, the old "(kept as it is)" wording stays. When they differ, it should say the command was written for Double Commander's item.Command, so the user can still trace it back.

The conditional mixes a string literal with a concatenated std::string, so the literal branch is wrapped in std::string to give both branches one type. The condition deciding whether anything is reported does not change. A test should cover both cases. The first is an item whose Double Commander name maps to a different, unknown Total Commander name, and it should check the message carries both names. The second is an unknown name that passes through unchanged, and it should still read "(kept as it is)".